The kivsvn command line runs over the same registry as the window, but it reports projects in the order they are stored in the registry. The window sorts sibling entries by caption, so the two list the same projects in different orders, and the output is hard to compare. The "--> folder" heading above each project's block also shows the stored value as it is, including blanks around it and a trailing "/". Wanted: the command line lists projects in the window's order, and each heading shows the folder as the path the client actually runs in.

Today CollectProjects walks the registry from a node depth first, using an explicit stack so that a deep registry cannot exhaust the call stack. For each element it pushes the children onto Pending from the last to the first, so they come off in stored order. Projects are recorded in exactly that order, and kivsvn's main passes them straight to TSvnRun. The window, however, shows siblings sorted by caption. In ProjectBlock the heading is "--> " plus ExcludeDirDelimiter(Project.Directory), which is the raw stored string with only the delimiter handling.

The ordering mismatch has one cause: nothing in the collector sorts. I can't just sort the finished vector, because that would break the depth-first grouping. A group's projects have to stay together, with each level ordered among its siblings. So the sort has to happen per element, on its children, before they are pushed. I'll add an overload of CollectProjects that takes a std::function Less. The existing three-argument version forwards with nullptr and keeps stored order for any caller that relies on it. CollectProjectsInCaptionOrder supplies the caption comparison. Inside the loop I copy the children into a vector, sort it if Less is set, and push it in reverse, so the pop order stays front to back. The header needs <functional>.

The comparison has to match the tree's. I'll use a QCollator on the current locale with case insensitivity. Under the C locale, collation would degrade to something close to code order, so there I fall back to German, which matches the registry's German captions and attribute names. When the collator calls two names equal, for example ones that differ only in case, I break the tie with QString's operator<. That gives a strict weak ordering and a deterministic result. std::stable_sort keeps fully identical names in their stored order. The names come from the "Name" attribute, the same one used to build the tree path. Elements with no name compare as empty strings and probably sort first. That is harmless, but I should check the window does the same.

For the heading, the blanks around the stored value and a trailing "/" are not part of the folder. I'll build it from CleanFolder(Project.Directory), and I still need to confirm that CleanFolder yields the same form the client is started with. A blank or empty value becomes an empty string explicitly, so the heading is just "--> " and doesn't depend on what CleanFolder makes of an empty input. The heading is built before the Missing and NoClient branches, so those blocks get the cleaned heading too.

On the caller side, kivsvn's main switches to CollectProjectsInCaptionOrder, with a comment that this is the window's order. I'll also let the formatter tidy a few spots in this file: the queued lambda in Start, the one-line Cancel, and the RunCapturedArgs call. None of that changes behaviour. Whether the window itself should collect through the new function instead of its own sort still needs a look.

Tests should pin the following:
- Siblings such as "b", "Ä", "a" come out in German collation order, case ignored, with ties resolved by code point.
- Names that are fully identical keep their stored order.
- Nested groups stay contiguous.
- The plain CollectProjects still returns stored order.
- ProjectBlock turns a directory like " x/y/ " into "--> x/y", and a blank directory into "--> " alone.